In network mode the directory scan parses every file's whole path through the NetWare client, even though all files in one listed folder share that folder's location. That per-file parse costs more than the rest of the lookup. Scanning should locate each file from its folder's one-time parse, so large folders scan faster with the same results.

Right now FileEntryScan takes the full path, folderPath plus the entry name, and in network mode calls locateScannedFile. That function runs parsePath over the whole path for every listed file, then splits at the last "\" to get the directory and name. The folder part is the same for every file in a listing, so the work repeats. I want to parse the folder's path once per listing and keep its server, path within the volume, directory and stored text. Each file then becomes a cheap append of its name. FileEntryScan will take that folder object, the folder path and the name. In plain mode the full path is still needed for appendPlainDetailRow, so I join them there only. Since the scan object lives inside the loop body, it can hold references instead of copies.

There are edge cases. A name containing "\" cannot be told apart from a separator, so it gets no location. An empty name also gets none. The path within the volume plus a separator plus the name must fit DirectoryPathBuffer, because the client used to enforce that during its own parse. A file in the volume root must still get the bare volume name as its directory. The directory scan has to build the folder object once per listed folder, and only in network mode. The test fixture has to split its path into folder and name. Tests should pin down that root and nested files still resolve to the same entry, and that the rows come out unchanged.